In the test harness, the R-facing chain drivers `h_sam_only_chain` and `suite_finite_sam` each build the same fixed-weight pair selection table from user-supplied log weights, with identical copied setup code. Factor this into one shared place so the drivers cannot drift apart and behaviour stays unchanged.

Today both drivers do the same thing when `log_weights` is non-empty. They call `setup_pair_selection` on the allocation with a zero rate, a null pointer and count 0, then set `pairs.learnt` to false, copy in `log_weights`, and call `finalise_pair_selection` with 1 and an empty matrix named `none`. Whether `log_weights` is non-empty also becomes the `weighted` flag, which the rest of each driver reads. The only difference between the two copies is the allocation they pass: the plain `allocation` in one, `f->allocation` in the other.

I'll move this into a helper in a shared header that both test files include. It takes the pair selection, the allocation and the weights, and returns whether it filled anything, so each call site keeps its `weighted` flag in one line. When the weights are empty it must leave `pairs` untouched and return false. The helper probably needs to accept both allocation types, so I'll check they match. Tests should pin down that chains drawn with a fixed seed come out identical before and after, in both the weighted and unweighted cases.